The sticky-folder rule (a shared folder with the sticky bit, where an account may not replace or delete a file that neither it nor the folder's owner is) is written out twice: once for this process and once for an arbitrary account when judging whether it could save. The two copies can drift apart. The rule should live in one place so both checks give the same answer.

Right now othersInStickyFolder stats the folder itself and compares against geteuid. It returns true when the uid is not 0, the folder has S_ISVTX, and neither the file's st_uid nor the folder's st_uid is that uid. couldSave does the same comparison inline for a given `who`, using a stat it has already taken. It can't call othersInStickyFolder, because that function is tied to this process's uid and does its own stat. So I'll pull the pure predicate out into stickyFolderKeeps(who, folder stat, file stat). It takes the account and an already-stat'ed folder, which means couldSave doesn't stat twice. othersInStickyFolder becomes a stat plus a call with geteuid().

Edge cases stay put. couldSave still returns true early for root or when the stat fails. othersInStickyFolder still answers false when the stat fails. The helper also refuses to block uid 0 on its own terms. The declaration goes in the header, next to the existing one, so that couldSave's file can see it. Tests should cover four cases: a sticky folder owned by someone else with a file owned by someone else (blocked), the file owned by `who`, the folder owned by `who`, and no sticky bit. They should also check that root is never blocked.